The computer player today returns a raw result after a search: the side, the position number, a move (possibly empty), and the ordering mode. Every caller then has to check whether that result still fits the current position and side. It also has to work out what to play when the search found nothing better than a loss, and it has to spot a side that cannot move at all. That logic belongs with the computer player. Callers should ask for the turn to play on a given side, board and position, and get back a move, a pass, or nothing when the answer is stale.

Right now ComputerPlayer::TakeResult hands out a Result struct with m_finishedSide, m_position, m_computerMove and m_orderingMode. An empty Move{} means "nothing better than a loss". The constructor also takes a SearchFunction that is stored in m_search and passed to RunStrengthPasses. So the staleness check, the fallback move and the pass case are all left to whoever calls TakeResult. Because Move{} serves as the "no move" marker, the empty case is easy to miss.

My plan is to have the player take the side, board and position, and return a small choice type that holds an optional move. m_computerMove becomes std::optional<Move>. Start resets it, and Think resets it when it catches an exception. TakeChoice returns nothing while the state is not MoveReady. Once the state is MoveReady, it sets the state back to Idle whether or not the answer fits, so a stale search is dropped rather than kept around. It drops the answer when m_position or m_finishedSide differ from what the caller gives. When the search has no move, it generates moves on the given board with the stored ordering mode and plays the first one. If the list's first entry is the end mark, the side cannot move and the choice carries no move, which is a pass. I am dropping the injected search function and calling Search directly, so the constructor becomes explicit with just the runner. The Match/GameController side probably needs updating to call TakeChoice and to stop doing its own fallback; that still needs a look.

Tests should pin down four things. A mismatched position or side yields nullopt and still leaves the player Idle. A search with no move returns the first generated move. A blocked side returns a choice with an empty move. A second TakeChoice after a successful one returns nullopt.